Printing from the result entry window fails when the temporary database cannot be written. The laboratory run stops with "临时表写入失败！" before the report renders. If the row cannot be emptied afterwards, a report that was printed and archived still comes back as failed. The report never needs that row, so neither problem should block it or mark it failed; logging is enough.

The printer's messages also go through a global prompter, so tests cannot catch or answer them. The department is free text. The printer should use the window's own prompter and take a typed department.

Today `run()` builds a `TempPrintTable` for the site directory and fills it with the report data and the operator's name. If the fill fails, it saves the error, clears the table, and returns `fail()` with "临时表写入失败！", so `render()` is never reached. After rendering, a failed `clear()` also goes through `fail()` and returns `PrintOutcome::Failed`. That throws away whatever `render()` returned, even when the report went to the printer and into the archive. The row exists only for templates that read it; the report itself does not depend on it. So a temporary database that cannot be written should not cost the operator the print, and should not report a finished print as a failure.

I will turn both failures into `qCWarning(lcPrint)` lines that carry `temp.errorString()`, and let the run continue. After a failed fill I still call `clear()` so nothing half-written is left. The run then renders, clears again, and returns the render's outcome unchanged. That means a failed fill can log twice, once for the fill and once for the final clear, which I accept. I will note in a comment why logging the error text is acceptable here. `fail()` itself keeps the detail out of the log because it may name the patient. The temporary table's error is SQLite's message about the file, and 临时表 has no constraint that would quote a value. I considered keeping a prompt but downgrading it to a warning. I rejected that because it still interrupts the operator for something the printed report does not need.

The second need is the prompter. `fail()`, the template-load failure in `render()`, the archive warning, and `askToPrintAfterSave` all call `Prompter::instance()`, so no test can observe or answer them. The windows now carry a prompter in their context, as the header example `context.prompter()` shows. I will take a `Prompter &` in the constructor, store it as `m_prompter`, and route every message through it. `askToPrintAfterSave` is static, so it takes the prompter as a parameter rather than reaching for a member; `offerPrintAfterSave` passes `m_prompter`. A test hook on the singleton would be smaller, but it would leave the printer as the one place still using global state.

Third, `printForDepartment` and `offerPrintAfterSave` take the department as a `QString` and hand it to `ReportFamilies::forDepartment`. That makes report selection hinge on spelling "放射科", "B超室" and "检验室" exactly. I will take a `Department` value instead. `ReportFamilies::forDepartment` must accept the same type, and callers convert once, probably through `departmentOf` on the session's department as the result entry window does. A department with no report family should still yield no family and therefore `Nothing`, which is what the header promises.

Beyond this file, every construction of `ReportPrinter` and every call to `askToPrintAfterSave` needs the prompter, and the header comment should say failures show through the window's prompter. `ReportStore`'s error accessor is now `errorString()` rather than `lastError()`, so the site-texts failure in `render()` must follow that name.

Tests should use a fake prompter and a fake output. With an unwritable temporary database, the run should still render and return the render's outcome, and the prompter should not be called. A failure to empty the table after a successful print should return the printed outcome, not `Failed`. A template that does not load should raise one Critical message through the injected prompter. Answering Cancel to `askToPrintAfterSave` should make `offerPrintAfterSave` return `Nothing` without rendering. A department with no report family should print nothing.